The help text for the "convertir" subcommand is long and reads awkwardly ("lee un grafo en un formato (...) y lo escribe en otro"). Unlike its neighbours, it also has to wrap onto a second line. I want a shorter, clearer description that still lists the supported formats, so the subcommand listing reads consistently.

Subcomandos() builds a static table of entries, each holding a name, a one-line description and a handler pointer. The other entries ("dibujar", "generar", "ejecutar") have compact descriptions that start with a verb and fit on one source line. The "convertir" entry is wordier and hides the format list in parentheses mid-sentence. That is probably why it needs an extra source line, and it likely prints as a noticeably longer line in the help listing.

I'll reword it to "convierte un grafo entre formatos: grf, GraphML, GML, DOT, Pajek y graph6". It still opens with a verb, names the same six formats, and fits on one line like its neighbours. The name "convertir" and the handler &CliConvertir stay the same, so dispatch is unaffected. Any test or documentation that matches the old description text probably needs updating, and that still needs a look.